Admission refusals are written out separately for each transport. The line ports, the HTTP pages and the websocket session each keep their own copies of messages like the user limit, the per-host limit, the anti-flood hold and the ban time. The checks that decide a refusal are duplicated in the same way. The copies have already drifted in wording. One place should decide whether a connection is admitted and produce the refusal bytes in each transport's framing, so that every transport says the same thing.

Today admission.cpp has its own string table: kUserLimit, kPerHost, kOnHold, kBannedLine and kBannedHttp, with a ban_text helper. It also has a refuse() that does one send and a close on a raw fd. websocket_session.cpp repeats the user-limit and host_probe checks in admission_open and keeps its own differently worded messages. I will replace both with a single table holding each refusal's text once, plus a separate web wording where it really differs. A function renders a refusal in a given framing: line, page or websocket. A single admit() entry point returns an Admission carrying the refusal and its figure. Deriving one transport's strings from another's with string edits would break on the HTML and websocket-frame cases, so an explicit framing parameter is cleaner.

That changes what these tests call. The ban-time test asks refusal_bytes(Refusal::banned, Framing::line/page, seconds) for the same minutes and two-digit-seconds output as before. User creation no longer takes an fd. The test attaches the socket through u->link = Link(sv[0]), and the resolver step is now resolver_pass in server/loop.h, so the include list changes. In the dual-stack test the refused case stops closing sv[0] itself, probably because the user now owns the link. Both tests still need to check that private ranges are refused only after the lookup and that the bytes match exactly.